When a user replaces the open audio recording, the page can still ask for the waveform of the old one for a moment. That request should not come back as an internal error or leave a "command failed" line in the log, because nothing has actually gone wrong. The page only needs to be told that the recording is no longer open. It should get the audio error code, the message "This recording is no longer open." and the detail "recording not open". The waveform of the new recording must keep working as usual.

I still need to check what the peaks command does today with a fileId that no longer matches the open studio file. Most likely the lookup fails in a generic way, so the command layer treats it as a failure, reports it as internal and logs "command failed". That is normal traffic when a user swaps recordings, because the page's waveform requests race the import. It should not look like a bug in the log, and the page should get an answer it can recognise.

I want the stale id to produce an ordinary, expected refusal. It should carry E_UNSUPPORTED_AUDIO, the message "This recording is no longer open." and the detail "recording not open", so the page can quietly drop the old request. It also has to be marked in whatever way the command layer uses to skip failure logging. I considered returning success with no peaks, but that would hide the situation from the page and could draw an empty waveform for a recording that is gone. Mapping the case to an internal error is what I'm trying to leave behind.

The test drives the real command session. It imports a one-second 440 Hz sine WAV, checks that its peaks answer, then imports a second file and asserts that the ids differ. It captures log lines from just before the stale call, and requires the call to be not ok, with that code, message and detail, and with no "command failed" lines. Last, it asks for the new recording's peaks with 8 buckets and expects 16 values, probably a min/max pair per bucket. This pins down that the stale path leaves the current file untouched. For this I need the media-clip and log-capture test helpers.